The first-message classifier treats only a TLS handshake record as TLS. A stream that opens with another TLS record type, or with a PROXY protocol header (text or binary), is taken as "some other protocol" and passed on unread, even though a front would strip the header and route by what follows. The ClientHello reader also accepts a record that carries more handshake bytes after the hello, where a lenient front might find a second name. All three cases should be recognised and refused instead of relayed.

Today `classify_first_message` checks only whether the first byte equals `handshake_record`. Anything else goes to the request-line check, which skips leading CR/LF and then matches a method. So a stream that begins with an alert or application_data record, or with "PROXY TCP4 …", probably comes out as `Other`, and the tunnel passes it through. The binary PROXY v2 signature begins with "\r\n\r\n", so the empty-line skipping walks into it and then fails to find a method. A front that understands PROXY would strip the header and route by what follows, which is exactly what the tunnel should have looked at.

I'll treat every record type byte from 0x14 to 0x18 as `Tls`, so the hello reader decides. The header comment is to say that a stream opening with a non-handshake record is malformed; I still need to confirm `read_client_hello` actually refuses it. For PROXY I'll add a separate `ProxyHeader` kind rather than reuse `Other`, so the tunnel can refuse it by name. The v2 check has to run before the CR/LF skip. A prefix of the 12-byte signature is `Incomplete`, and a full match is `ProxyHeader`. "\r\n\r\nGET" differs at the fifth byte, so it still reaches the method check. v1 is caught by the method "PROXY". The caller in the tunnel needs a branch that fails on it.

In `read_client_hello`, once the hello's length is satisfied, surplus bytes in `handshake` now mean malformed. A client sends nothing more until the server answers, so no real client is hurt. Tests should pin down a 0x14 record as `Tls`, both PROXY forms, a truncated v2 signature as `Incomplete`, and two hellos in one record as malformed.